Scanning a dense log produces hundreds of thousands of hits and indicator occurrences. Each one currently keeps its own strings and JSON tree, so memory use climbs by kilobytes per record. Memory use should drop sharply, and the reports and matched contexts must stay exactly the same.

In the extractor test for the 30-code-point context window, the callback copies `m.context` into a `std::vector<std::string>` with `push_back`. That compiles today because `ExtractedMatch::context` is probably an owned `std::string`. The memory work turns quoted texts such as contexts and matches into views into shared append-only storage, so `context` most likely becomes a `std::string_view`. Converting a `string_view` to a `std::string` is explicit, so `push_back` stops compiling. `emplace_back` calls the explicit constructor and makes an owned copy.

I could instead switch the vector to `string_view`s, but then the test would depend on how long the backing storage lives after `for_each_extractor_match` returns. I haven't confirmed that, so owning a copy is the safer choice. The assertions stay as they are. The test still pins one match and a window counted in code points rather than bytes: 23 'a's, the newline and "ééééé " before the match, then " ü\n" and 27 'b's after it, across line breaks. Other callers that store `m.context` or hit matches into strings probably need the same explicit conversion.